Perspective-correct shading in the rasterizer is only exact every few pixels. Colour and texture coordinates are divided by w at intervals along each span and stepped linearly in between. On steep, close-up surfaces this shows as texture that bends within each short run. Because the runs are counted from where each span starts, the same pixel can shade differently depending on how its span was cut. I want every pixel divided exactly, in both the scalar and the four-wide opaque loop, so the two paths agree pixel for pixel. Speed should stay close to what it is now.

Right now ShadeSpan and ShadeSpanByFour both divide the values from kR to kV by w at x0 and then at every kRun-th pixel, or at x1 for the last run. Between those points they step linearly, using deltas scaled by kInverse. Texture coordinates go further: they become 256ths of a texel once per run, and the per-pixel step is rounded through FixedStep, which clamps it to 2^26. So u and v inside a run come from the run's start plus i times a rounded step. They are not the exact perspective value, and they do not meet the next run's exact start. The error is small on shallow surfaces and grows with the change of 1/w across a run. Since runs begin at x0, the approximation depends on the span's start, not only on the pixel.

I'll drop the runs entirely. For each pixel, k is x minus x0, and colour, alpha, u and v are each (start + k·step) times 1/(start[kInvW] + k·step[kInvW]). That makes kRun, kInverse and FixedStep unused, so they go. Keeping the runs with a smaller kRun would only shrink the error and leave the dependence on x0. In the scalar loop I'll do the depth test before the division, so occluded pixels don't pay for a reciprocal. Flat shading keeps flatR, flatG, flatB and flatA. The non-Blend path still forces alpha to 255.

The four-wide loop needs a vector form of the texel-coordinate conversion. So Texture gains FixedX and FixedY on F4, built on a new Lanes::FloorToInt that clamps to ±2^30 the way the scalar FloorToInt does. A NaN fails the first comparison and becomes the upper limit. The scalar comment says NaN goes to the low end, so it needs correcting to say the top, assuming the scalar code really behaves that way. I should check that the scalar FixedX is written the same way, u times width times 256 and then floored. If it is, the lanes match the scalar loop exactly.

Per-pixel division costs more, so I'll take back what I can. In ShadeSpanByFour I'll copy start and step into local F4 arrays, and flatShaded and the flat colours into locals. Without that, the stores to the pixel and depth rows could alias them and force reloads on every group. The reciprocal is computed only after a group has at least one lane passing depth. The power-of-two Index on I4 can replace its multiply by width + 1 with a shift plus an add. For that, Texture::Create records shiftX as the smallest shift with 1 << shiftX at least w. That equals log2(width) only for power-of-two widths. I believe the I4 Index is reached only when PowerOfTwo holds, but I need to confirm no other path calls it.

Edge cases to keep in mind. A partial final group uses count and the lane < count mask, and reads old depth one lane at a time. When keyed, a lane is dropped if its texel's top bit is clear. In the scalar blended path, a pixel whose alpha comes out as 0 still writes neither colour nor depth. A span of a single pixel, which the run code treated specially, is now just one pass through the loop.

Tests should render a steeply tilted textured and Gouraud-shaded quad through both the scalar and four-wide paths and require identical 565 output. They should compare a sample of pixels against an exact per-pixel division. They should check that splitting a span at a different x0 doesn't change any pixel. They should also cover the depth test and depth write, a keyed texture, a span whose length isn't a multiple of four, and non-square power-of-two textures so the shift-based Index is exercised.